The trace reader (pxtool's way of finding an application's ring-buffer file) still needs CDebug to work the path out. Linking CDebug brings in the process's global trace object, and building that object empties the trace log file and opens the ring buffer for writing. A tool that only reads a trace must not touch either file. The reader should find the same ring-buffer path the trace object uses, including for null directories and over-long paths, without building or linking a trace object.

Right now GetTraceRingBufferPath makes an uninitialised CDebug probe, sets its config and default trace directories, and calls CDebug::GetConfiguredRingBufferPath. That method takes m_SpinLockDebug, runs ReadDebugConfig, lower-cases the name and formats "<m_RingBufDir>/log.<name>_a" into a buffer the size of m_RingBufFilePath through FormatTracePath. It returns false when the result does not fit. The probe itself opens no file, but the reader still has to link cdebug, and linking it brings in the global trace object. The reader header already warns about that. So keeping the probe, or adding a second CDebug-free path to it, cannot fix this. The rule that picks the configuration file and the trace directory has to live in its own small unit, which I plan to call debug_trace_path. Both the trace object's configuration reading and the reader would include it, so the rule exists in one place and cannot drift. kTraceConfigDirectory and kDefaultTraceDirectory move there as well, because the reader needs them as the shipped defaults when it gets null directories. The <string> include and the CDebug method go away. The configured-value logic in the config file probably moves too; that still needs a look.

The edge cases must behave exactly as before. A null or empty name returns false. A path longer than 255 characters returns false and leaves *path untouched, because the cut text may name an unrelated file. Tests should build a CDebug under defaults, config files and environment overrides, and check that the reader, with the same config directory, returns GetTraceDirectory() plus "/log.quillon_a". They should also check that an over-long directory gives false and keeps the caller's string.